Each script API module defines its own private helper for pulling a string or table out of the argument array, under different names and with slightly different code. We want one shared way of reading script arguments so the modules stay consistent and future fixes apply everywhere.

Right now this scene-object module carries its own `Arg` helper. It returns a reference to a static null `qV_Data` when `args.GetAt(index)` is missing. `TableArg` calls `Arg(args, index).AsTable()` and logs "argument %u must be a property table" when it gets null. The mod, debug, file and message modules each repeat a near-identical "GetAt, else empty std::string" snippet under names like `StringArg`, `StringArgument`, `PathArgument` and `NameArgument`. None of this is wrong, but it has drifted. I'm moving the primitives into a shared header in the api directory under a `qv_api` namespace and pointing every module at it.

Here I keep the local names through `using qv_api::Arg`, so the many call sites in the file stay untouched. `TableArg` keeps its per-function error log and just asks the shared table reader for the raw pointer. That way the message text and the returned null both stay as they are. `ObjectArg` and `CallbackArg` are specific to this module, so they stay local. The shared helpers must keep the same out-of-range behaviour as today: a null `qV_Data`, an empty string, a null table. A small test should pin that down, plus the fact that an empty script table still reads as a table.